The library tool locks the device-library folder against other runs, but the program's device lookup reads the index and the points file with no lock. A lookup that overlaps a change can pair the old index with new points and load the wrong data. Lookups should only ever see a consistent pair, and a tool run should wait briefly rather than fail at once when the folder is in use.

Today the header declares its own FolderLock, which is just an fd whose destructor closes it. lockFolder opens the folder and tries flock with LOCK_EX | LOCK_NB. If another holder has it, lockFolder fails at once with "another run is changing the library". On file systems without locks it carries on unlocked. The lookup takes no lock, so a change that renames files in the gap between its two reads goes unnoticed.

I'll move the lock into a shared platform FolderLock that supports shared and exclusive kinds and a wait. The lookup can then hold a shared lock from the index read to the points read. lockFolder keeps its signature, since the tool's code and tests probably call it, and it takes the folder's exclusive lock with about two seconds of patience. A lookup holds its shared lock only briefly, so a short wait usually gets through. When the lock stays busy, lockFolder returns "is in use", naming either another run or zmatch reading. When there are no locks, it still works unlocked. One test must pin down that a change attempted between the lookup's two reads reports "is in use", the lookup gets the old pair, and a later change goes through.